The temperature graph on a download's page draws a point for every sample in the log. For a full log that is far more points than the graph is wide, so the page is large and slow to send, while the line looks no different. I want the full-log graph to stay about the size of its width, and short spikes and drops must still show. A zoomed-in part with few samples should still be drawn sample by sample, so nothing is lost on close inspection.

SvgGraph currently runs from firstIndex to lastIndex and adds one x,y pair to the polyline's points attribute for each sample. For a whole log of TProbeRecord::kLogSize samples, most of those pairs fall in the same unit of width. The obvious shortcut is to keep every nth sample. That would drop exactly the single-sample excursions a reader of a temperature log cares about. Averaging would flatten them too. Instead, I group samples by the integer column that x(i) falls in. For each column I keep the index of its lowest and its highest temperature, then emit them in the order they were taken, min index first. The drawn envelope then matches the full line, and each column costs at most two points.

The edge cases follow from that. A column whose low and high are the same sample emits one point, not a duplicate. The first sample of a column seeds both low and high, and strict comparisons keep the earliest sample on ties. When the range is narrower than the width, each sample lands in its own column, so the zoomed graph is still drawn sample by sample. The last open column needs flushing after the loop. A smaller page also matters because pages are probably going to be kept in memory between requests, with a byte budget.

The test needs QRegularExpression and SvgGraph.h. It builds a full-length record and sets one raw log byte to 250 and another to 0 before DecodeLog, so there is a lone peak and a lone trough. It pulls the points attribute out of the SVG. It checks that the count lies above 720 and at most twice that, which assumes a drawing width of 720 units. Using RangeOf and the 10 + 250 mapping for y, it checks that the peak's and the trough's y each appear exactly once. Finally, it checks that a zoom on indices 100 to 199 yields exactly 100 points.